The door and the packer each carry their own notion of how long a log entry's text may be, under names that describe a buffer rather than the limit. I want one shared definition of the log text size, so that the two cannot drift apart.

Today RunDoor sets MemoMaxLength from kMemoBufferSize, and HeapHasRoomForWork probes the heap for a block of that same size. The comment calls it the 8192-byte work block. The packer keeps a private kMemoBufferBytes of 8192 for its own start-up memory check and MemoMaxLength. Nothing but a matching number ties them together. The value is really the longest text a log entry may hold, not a detail of one buffer. So I am moving everyone to a single constant named for that meaning, kLogTextSize, instead of just pointing the packer at kMemoBufferSize.

The size and the checks stay as they are. Only the name they read changes, and the packer no longer sets MemoMaxLength at all. Every user has to follow. That means the door's start-up check and MemoMaxLength, plus the benchmarks, the scan runner, the record fixture, the writer and the stress model's kLongestText and text buffer. A test should probably pin down that the longest text a record can take still equals this constant minus the end mark.